Every level-record part that stores its settings as a table (for example the entity emitter, the path-follow controller variant and the move-direction variant) repeats the same four methods. readBinary, writeBinary, readXML and writeXML each forward the part's private field table to the shared settingfields helpers. This is copy-paste that has to be written again for every new part, and a slip in any one copy silently breaks save or load for that part. The wanted outcome is one place that defines how a table-driven part is read and written. Each part should supply only its field list in file order, and file formats must stay exactly as they are.

Today EntityEmitter keeps an anonymous-namespace array FIELDS of SettingField<EntityEmitter>, thirteen entries in file order from minsizemult to maxentities. It then defines readBinary, writeBinary, readXML and writeXML, and each one is a single call into settingfields with *this and FIELDS. The version argument of the binary methods is ignored. ContVarPathFollow has the same shape with its own nine-entry table, and ContVarMoveDirection declares the same four overrides. The logic is already shared. What is duplicated is the glue, plus one settingfields.h include per source file.

I want a mixin template in settingfields.h, RecordedSettings<Record, Base>. It derives from Base, inherits Base's constructors, and implements the four overrides by casting itself to Record and passing Record::fields() to the existing helpers. The table can't stay anonymous in the .cpp if the base needs to reach it, so each record gets a public static fields() that returns a function-local static SettingFieldTable<Record>, a std::vector alias. That keeps "file order" as the single source of truth in each part's own source file. The function-local static also avoids any order-of-initialisation worry if a part is read during another translation unit's static setup. A plain array member would force the size into the header. A virtual fields() on EntityPart would need a non-templated table type for every record, and SettingField is templated on Record. CRTP keeps the member pointers typed.

For EntityEmitter, the class now derives from RecordedSettings<EntityEmitter, EntityPart>. The hand-written copy constructor has to initialise RecordedSettings(other) rather than EntityPart(other). That copy goes through the implicitly declared copy constructor of RecordedSettings, which copies its EntityPart base, so cloning behaves the same. The header picks up settingfields.h. It is currently included twice there, which is harmless behind the include guard but untidy and worth cleaning. ContVarMoveDirection's constructor becomes RecordedSettings(0.5, 0.5), which forwards to ContVarController's constructor through the inherited constructors. ContVarPathFollow's header needs the same base swap, and any other table-driven parts probably want converting too; I still need to check which ones exist.

The overrides in the template use override, so Base must declare all four as virtual with matching signatures. EntityPart and ContVarController apparently do, since the old classes overrode them, but a mismatch would surface as a compile error, not as silent misbehaviour. The field order has to be copied exactly. The binary record is the fields written raw in that order, and one reordered line would corrupt every saved level without any compile error.

A round-trip test should pin this down. For EntityEmitter, set every field to a distinct non-default value, write binary, read it into a fresh instance and compare. Do the same through XML, and check the attribute names match the keys. The binary output should keep the byte size the header comments give: 96 bytes for entemit and 68 for movedir. A clone test should confirm the copy constructor still copies the settings. One test helper change goes along with this: makeWall moves into the shared entity test support so other test files can use it.